The input tool's line of facelets turns a pasted 54-letter facelet string (faces U R F D L B) into the tool's own letters. Today this only works when the 54 letters stand together, with nothing between them. Real pasted text often has blanks between faces, line breaks, commas or dashes, and then the conversion fails. Worse, a text of U R F D L B letters that is not a valid facelet string, such as one with a wrong centre, is silently taken as the tool's own lower-case letters and corrupts the line. The tool should pass over anything between the letters. It should refuse such a near-miss text, keep the line as it was, and tell the user why.

Right now TextEdited slides a 54-character window over the raw typed text and calls ToolTextFromFaceletString on each window. A single blank or line break between the facelet letters therefore breaks every window, and the paste falls through to the ordinary path. That path lower-cases the text and cuts it to 54 characters. The current test even pins this down: a badCentre string comes back as its lower-cased self. So a facelet string that is broken or badly formatted ends up in the tool line as nonsense.

My plan is to collect only the ASCII letters of the typed text first and run the same window search over them. That covers blanks, newlines, commas and " - " between letters in one step, with no special case for each separator. If nothing matches, I check whether the letters are exactly kToolTextLength long and all from URFDLB. If they are and at least one is U, R or L, which no tool line uses, the text was clearly meant as a facelet string. In that case I leave text_ untouched, set a note and select the typed choice. Requiring U, R or L keeps a genuine tool line made only of d, f and b from being refused.

The header needs a new note string, a Note() accessor and a note_ member that every edit clears. In the test I build a string with a blank after every nine letters and another with mixed case plus ",\n" and " - " scattered through it. Both must convert to the same wanted line. A badCentre string with a blank in it must leave kRestoredToolText unchanged and produce the note. A following "abc" must be taken as typed, with the note cleared.